Regex searching is slower than it needs to be. Every call to search works out again, from the pattern tree, which bytes a match can begin with, although the compiled pattern never changes. A pattern whose first segment is anchored with ^ is still tried at every position in the subject, even though it can only match at the start of the text or just after a CR or LF. On long multi-line subjects that adds up. Searches should do much less wasted work, and each search must return exactly the same match as it does today.

Right now search calls startSetOf(root_) on every call, and onlyMember whenever the pattern cannot match empty text, and then walks each position from start. When the pattern cannot match empty text it uses memchr for a single possible first byte, or tests the start-set bits one position at a time. Nothing uses the ^ anchor. In matchNode the AnchorStart test comes only after the repetition walk, so a position that cannot be a line start still pays for a whole walk before it fails.

My plan is to compute the start information once in compile and store it on RegexProgram: whether a match may be empty, a 256-entry byte table, the single start byte or -1, and whether the first child of root_ has AnchorStart. Search then becomes one loop over p that skips ahead. At a position that is not a line start under the anchor, it goes past the next CR or LF. The memchr jump is kept. Runs of bytes that cannot start a match are stepped over. Only the positions left call matchNode. The search loop needs isLineBreak, so it moves into the shared regex header, and leafAccepts uses it too. In matchNode I move the anchor test to the top. It depends only on begin, so moving it changes no result; it only skips capture writes from an attempt that was going to fail anyway.

Edge cases. The anchor must agree with matchNode: a position right after '\r' counts as a line start, so in "\r\n" the '\n' position is still tried. The line skip can push p past n, and the loop simply ends. When start >= length the loop never runs, which matches the old early return. Each skip is followed by a continue, so the anchor, memchr and byte-table checks always apply together at the landing point. I should also check that root_'s first child really is the part every match begins with, and not just one branch of an alternation. If it can be one branch, the anchor flag must not be set.

Tests should show that search gives the same position and length as walking every position. Cover anchored patterns over LF, CR and CRLF text, a search starting mid-line, and an anchored match on the last line. Also cover single-start-byte patterns, multi-byte start sets, patterns that can match empty text, and searches that start at or beyond the subject's length.